The explain tool today only writes and checks certificates of the lossless-join verdict. A person who wants to understand why a decomposition is or is not lossless has nothing to read. We want the tool, given only an input, to print the chase step by step in the terminal, in Hungarian or English. With `--html FILE`, it should write the same explanation as a self-contained web page that can be opened offline or shared.

The text header lists message keys in an enum, `szoveg`, which ends at `nem_vesztesegmentes`. `szoveget` substitutes at most two arguments, `{1}` and `{2}`. The table behind it is a fixed `std::array` of 12 pairs. That is enough for certificate messages but not for an explanation, whose sentences carry up to eight pieces: a dependency as written, its number, rows, a column, old and new symbols. They also need headings, labels for the page's viewer, and the lines for writing the page or failing to.

I add the new keys with comments saying what each `{n}` means. I end the enum with a `szama_` count, and the table's size uses it, so an extra entry breaks the build and no key indexes past the end. For many arguments I add an overload that takes `const std::vector<std::string>&`, rather than more defaulted `string_view` parameters. The two-argument form stays for the common cases. Its comment now says `{1}, {2}, ...`, and the header needs `<vector>`.

The "same file" message is now used for the HTML output too, so its wording becomes input versus output. The driver needs a terminal-and-HTML mode when no certificate option is given, and an all-or-nothing write that refuses the input path. Tests should pin the table's size against `szama_` and check that every placeholder is filled in both languages. They should also cover refusing to write the page over the input, and HTML escaping of input names.